Between picking a card in the drive list and the start of writing, nothing confirms that the drive number still points at that same card. The card might have been swapped, pulled out, or write-protected in the meantime. In every one of those cases the run opens the drive and only fails somewhere in the middle. Before anything on the card is touched, the installer should confirm that the drive is still the card the user chose, that it is removable, that it has media, and that it is not write-protected. If any of these fails, the run should stop cleanly first.

Today probeDrive opens \\.\PhysicalDrive<n> for read/write with shared access and asks whether the media are removable. It then calls describeDrive, which does several things in one function: it runs IOCTL_STORAGE_CHECK_VERIFY, reads the extended geometry, checks for 512-byte sectors, and fills vendor, product and disk size from the device descriptor. It stops at the first failure and returns a single bool. That suits listing drives, where a failure just means "not a candidate". It does not suit a pre-write check, which has to say which condition failed. It also cannot be built on probeDrive without changing the list's behaviour.

I'll add an examination that asks every question regardless of the answers before it. For that I need the pieces split apart. The media-present check moves into a mediaPresent function. The geometry and descriptor work moves into a describeMedia function. describeDrive stays as mediaPresent followed by describeMedia, so probeDrive keeps its short-circuit order and its silent failures. Opening the drive for queries moves into an openForQueries function so that both callers open it the same way. examineDrive then fills a DriveState field by field: whether the open worked, and GetLastError if it did not; removable; media present; described, which requires media and a successful describeMedia; and write-protected.

I considered reading write protection from the geometry or from a failed test write. Both were worse. A test write touches the card, which defeats the purpose, and the geometry does not carry the flag. IOCTL_DISK_IS_WRITABLE is the direct question. I only call a drive write-protected when that query fails and GetLastError is ERROR_WRITE_PROTECT. Any other failure, or success, is left for the real writes to settle. This way an odd driver that rejects the IOCTL for some other reason does not block the install. I must read GetLastError straight after the DeviceIoControl and before CloseHandle, so the close cannot overwrite it.

The later check also has to compare the examined drive with what the list showed, and to predict where the partition table will put the boot partition. So describeMedia now also records heads (tracks per cylinder) and sectorsPerTrack from the geometry. DriveDescription gains those two fields and a sameListing comparison. sameListing compares only vendor, product and size, because those are all the list shows. Heads and sectors feed partitionExtent, which works out the layout without writing anything. Other parts change too. CardInstallation::run takes the listed description, runInstallation calls an installationMayStart gate and marks the report failed when the gate refuses, and the flush goes through report.waitFor because a card reader can be slow to flush. The caller that fills the drive list probably has to pass the chosen description through to run; I still need to look at that.

Edge cases. A drive that will not open still returns a state, with only opened false and openError set, so the check can say why. A drive with no media leaves described false and never sends the geometry requests. describeMedia can fail partway, after the geometry read and before the descriptor, and the description may be partly filled. That is why described is the flag to trust, not the description's contents.

For tests: examineDrive on a healthy simulated card should report every flag as expected and give a description whose sameListing matches what probeDrive returned. A refused open should record the error code. A card with no media should be removable, not media-present, and not described. A write-protect fault should set writeProtected, while other IS_WRITABLE failures should not. In the installation tests, the open of the drive for writing now has to be told apart from the query opens, probably by its exclusive share mode of zero. Failures that can be detected up front should stop the run with no writes.